The simulated module can already stay silent, stay silent on sets, or refuse commands, but it cannot fake a successful set. We need a misbehaviour where set commands of chosen types are acknowledged as if accepted while the module keeps its old value. That lets us test whether the host reads the value back and notices an acknowledged change that never took effect. It should be chosen on the command line with `--forget-set TYPES`, a comma list of command types like the other per-type options.

The option parser keeps three per-type misbehaviours: `--silent`, `--silent-set` and `--refuse`. Each is a `LongOnly` code with a `longOptions` entry and a line in `kUsage`. In `apply` they share one case that picks the matching set in `mis` and fills it with `parseTypeList`, giving the same error message on bad input. The new behaviour has the same shape, so I add a `ForgetSet` code, its long option and usage line, and join it to that shared case. The type selector becomes a longer conditional chain ending in `mis.forgetSet`. Giving it its own case would copy the parse-and-error code for nothing.

Outside this file, the misbehaviour struct probably needs a `forgetSet` set, and it needs a `Forget` verdict for set commands whose type is listed. On that verdict the module logs the event, sends `Module::acknowledgement`, and skips applying the value. I still need to check how this ranks against silent-set and refuse when a type appears in more than one list, and that queries of a forgotten type are still answered normally. Tests should pin three things: a set gets an acknowledgement but a later query returns the old value, a bad type list produces the expected-comma-list error naming `--forget-set`, and the usage text lists the option.